Date, Status and Result are general-purpose value types, but today they sit in the storage namespace. Helpers like DIV0, REDON, NOMMES and BORRARCH sit under the shell, next to Session and the messages. We want these shared basics in one common core namespace. Code outside storage would then stop depending on store just to handle a date or a status. The catalog tests must use the new spelling and still pass unchanged in behavior.

This test fixture builds a Player snapshot from the Jugador table. Its FULS field is a store::Date. It falls back to a default store::Date when getDate(4) returns nothing, and the edit test compares the stored date against store::Date::fromYmd(2026, 3, 1). The type itself is not changing, only where it lives. So this file just needs the qualifier switched to core::Date in the struct, the value_or fallback, the set call and the EXPECT_EQ. Table access stays in store: getNumber, getDate, the store::CIERRA call on the alias, and so on. I should not be tempted to move those along with the rest.

I'm not adding a store-side alias for Date so untouched callers keep compiling, because that would leave two spellings in use. Instead every caller has to be updated. That includes the meeting code, RecordBuffer, TableModel's QVariant metatype checks, and the helper tests. The test's assertions stay the same. It should still check that an empty date reads back as a default Date and that the stored date round-trips exactly after the addition turns into an edit.